When a child process closes its output before it exits, a run that reads that output can fail to finish. It may never report the exit, even though the exit comes shortly after the output ends. The run should always end with the child's real exit code and the output it printed, whichever event happens first.

The test helper run_with_output reads the child's lines and then returns the exit code and the lines as a pair. The case that breaks is a child that closes stdout and stderr (echo bye; exec >&- 2>&-) and exits only about 0.2 s later. The output reaches end-of-file first, and at that point nothing is waiting on the exit. The process-exit notification probably arrives while no wait is pending and gets dropped, or it is never picked up afterwards, so the run hangs. The fix likely belongs in the ChildProcess exit-tracking code. It should record an exit that arrives with no waiter, so that a later wait returns it at once instead of parking forever. That still needs a look in the implementation, and I want to check whether output EOF and exit are handled together.

The test should pin down three things. The exit code is 4, not a default or a signal value. The single line "bye" is captured before the pipes close. The task finishes within run_task's 10-second limit instead of hanging. I loop five rounds because the race is timing-sensitive and one pass could succeed by luck.